The main window's member names still use Hungarian prefixes: m_p for pointers, m_b for flags, m_rc for rectangles and m_cf for the char format. m_pSendView even holds the line dispatcher, so its name no longer says what it is. The rest of the code uses plain m_ names, and the mix makes the class harder to read and to grep. The members should get plain, descriptive names that match that convention. Nothing else should change: no behaviour change, and the public accessor names such as GetSendView stay as they are.

The MainWindow header declares its state with type-prefixed names. Examples are m_pConversation, m_pInput, m_pSplitter and m_pToolBar, a block of QAction pointers from m_pPrintAction to m_pStatusBarAction, m_pRecentActions[4], m_bStartMinimized, m_bFittingFrame, m_rcFrameWanted, m_rcPlaced and m_cfFont. A few members already go without prefixes: m_app, m_commandContext and m_frameMargins. The odd one out is m_pSendView. It is a unique_ptr to nelo::LineDispatcher, built in the constructor from the document and the input pane, and SubmitLine calls ProcessLine on it. "Send view" says nothing about that role.

My plan is a pure rename. I drop the prefix and keep the rest of each name, so m_pPrintAction becomes m_printAction and m_bCloseAfterRead becomes m_closeAfterRead. m_rcFrameWanted and m_rcPlaced become m_frameWanted and m_placed. m_cfFont becomes m_font. m_pSendView gets a name for what it holds, m_dispatcher.

I keep the public accessors as they are. GetSendView, GetConversationPane, GetInputPane, GetSplitter and GetReminders are probably called from tests and other files, and renaming them would widen the change for little gain. SetStartMinimized keeps its bMinimized parameter too. This pass covers only the members. Parameters and locals with prefixes, such as pEvent, nReplaced and pSaveAs, stay as they are so the change stays reviewable.

There are a few places to be careful. Lambdas capture `this` and use the members directly, for example the singleShot in RestorePlacement that clears the fitting-frame flag, so those bodies need the new names as well. m_recentActions is an array that is indexed in a loop, and each element keeps its object name "actionRecentFile%1". Object names are strings that tests or lookups may rely on, so I must not touch them. Only the C++ identifiers change.

PlacementFontTest is a friend class and probably reaches m_cfFont, and maybe the placement rectangles, directly. It needs a look and an update. Every MainWindow source file that touches these members needs updating too: the constructor and CreateClient, CreateActions, RestorePlacement, closeEvent, and whatever else handles text-file reading, reminders, printing and help. Comment alignment and continuation lines in CreateActions shift by the shorter names and should be reformatted. A full-project grep for each old name will catch stragglers, and the compiler will catch the rest, since every stale use becomes an error.

For testing, nothing new is needed beyond a clean build and the existing tests passing unchanged. The tests should keep pinning the things a slip would break: the first show restores placement and splits the splitter one third to the conversation pane, F9 reading blocks a second read, closing during a read defers the close, and the friend test still reads back the saved font and placement.